The fast JSON string escaping used for the automation session listing exists only in this file, while the OpenAI request builder has its own helper that still goes through DumpJson for every text outside its cache range. We want one shared routine that writes a JSON string byte-for-byte as DumpJson would, including the same type error for text that is not UTF-8. Then both hot paths stay fast, and their output cannot drift apart.

The session document builder has a local append_json_text. It has a fast path: if every byte is ASCII from 0x20 to 0x7F and not a quote or backslash, it wraps the text in quotes as is. Otherwise it checks IsValidUtf8. Invalid text goes through DumpJson so the library's type error is thrown, and valid text is escaped by hand: the short escapes for quote, backslash, \b, \f, \n, \r and \t, then \u00XX with lowercase hex for other control bytes. The OpenAI provider already has a function named AppendJsonString that caches long texts, but for texts below 512 or above 64 KiB it calls DumpJson on a json built from the string. Those sizes cover most message content, so that path pays the tree cost the listing code was written to avoid.

I am moving the hand escaper into the shared JSON header as AppendJsonString(std::string&, std::string_view), next to DumpJson. The header needs <string_view>. The definition probably belongs in the matching source file, with this file's body carried over unchanged. To avoid a name clash, the provider's cached helper becomes AppendCachedJsonString, and its uncached and slot-filling paths call the shared function. I considered keeping two copies, but two hand escapers that must each match DumpJson would drift apart.

A test should compare AppendJsonString with DumpJson over plain ASCII, each short escape, every control byte below 0x20, DEL (0x7F), multi-byte UTF-8 and an empty string. It should also check that invalid UTF-8 throws the same type error. For the cached helper, an invalid input must leave the slot unchanged.